Data files always claim a scale of 1, even when a variant is made at another scale, such as a half-size sheet or an @2x sheet. PixiJS takes that scale as the sheet's resolution, so scaled variants come out at the wrong size. Every data file should carry the actual scale of its variant. The PixiJS-style meta should spell it as a string, as other tools do, and the Phaser 3 texture should give it as a number.

Today MakeMeta writes the literal string "1" as the scale in the meta, and FormatPhaser3 writes the number 1 into each texture. Neither reads the scale from the sheet. The meta struct has no field for the scale at all, so I first give USheetDataMeta_S a double scale that defaults to 1.0. Whatever builds the pages for each variant then has to fill it in, and that code still needs a look. For the PixiJS meta I keep the string form, because some readers accept only the string while PixiJS parses either. I format it with std::to_chars, not std::to_string. to_chars gives the shortest round-tripping text, so 1 stays "1", 0.5 becomes "0.5" and 2.5 becomes "2.5". to_string would give "1.000000". Phaser 3 already took a number, so it can take the double directly.

A test should run the program with several variants, such as @2x at 1 and a plain one at 0.5, a bare --scale 2.5, and a multipack variant at 3. It should parse each data file's meta scale and check it against the variant's scale. It should also check that every picture is listed, with its sourceSize scaled and rounded to at least 1.